Several source files, including the paperless document loading code and its tests, carry hand-wrapped lines that run past the column limit the rest of the code keeps to, and they are not in the shape the project's formatter would produce. Running the formatter over them therefore produces unrelated churn that clutters later reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs in this area show only real edits and any formatting check stays quiet.

In `ReadOrigins` and `TPaperless::LoadDocumentPeru`, a handful of statements are too long for the column limit. These include the `origins.push_back` initializer, the `select(Join({...}), {ADocumentUUID})` call for store-credit payments, the one-line `if (!store.Eof()) document.Store = {...}`, the `FromPacket(CentralLink().Run(...))` fallback to `GL_OpenQuery`, and the extra origin appended when `reference.TD != 0`. `ApplyAdvancePayments` has the same problem with `GL_OpenQueryLock` and with how its parameter list wraps. The test files have similar long lines too. None of this is a logic problem. The code runs correctly, but it disagrees with what the formatter would write.

I will let the formatter do the rewrapping instead of adjusting lines by hand. Hand edits would probably drift again and still not match its output, while formatter output is reproducible and keeps later diffs clean. I will not touch any expression, argument order or condition. Every rewritten statement has to keep the same tokens: the same `WHERE SCP.UUID={0:s}` join, the same fallback to the central link only when `origins.IsEmpty() && reference.TD == 0`, and the same `"07"` credit-note type on the appended reference origin.

One edge case needs care. The gateway simulator test compares against the adjacent literals `"\x02" "0\tOK\x03"`. They are written as two separate literals on purpose, because joining them would make the hex escape absorb the following `0`. The formatter splits them across lines, which is harmless because adjacent literals still concatenate the same way, but I will check that nobody merges them. The long SQL strings in the end-to-end test are split at `+` boundaries. Their quoted fragments have to stay the same so the inserted rows don't change. The Chilean expected-text table is also rewrapped, and each expected string must keep its exact content, including its embedded `\n`.

No new test is needed because behaviour does not change. The existing document-text tests, the Chile/Peru end-to-end test and the advance-payment paths should pass without any edit to their expectations. Running the formatter a second time over the touched files should then produce no further changes, which shows they now match its output.